Every calculator window assembles itself from the shared window-building helpers, but the window-openings calculator still does some of that work by hand. It centres its title block itself because the shared centred-label helper only spans the whole client width. It also passes settings to the result row, the primed tick and the condition grid that either never vary or that the grid no longer takes as separate options. The shared helpers are being simplified, so this window must build through them and still look exactly as it does today: same title placement, grid, tick and result row.

The openings window builds its titles by calling addLabel at the picture inset, then setting the alignment to centred-top and resizing the label to run from kMargin to the picture's left edge less kPictureInset. That is the same thing addCentredLabel does, except that addCentredLabel always spans the full client width. The door window has the same pattern for its title. So I want addCentredLabel to accept a left edge and a width, falling back to the client width when the width is not positive. Then both windows call it, the title keeps its serif font at design.titlePixelHeight, and the geometry matches what the hand-written code produced.

Other call sites carry arguments that are being trimmed from the shared API. The result row passes a literal 0 to addCentredFieldRow, and the door window does the same, so I am probably removing a parameter that nobody sets to anything else. The primed tick takes kPrimedBoxGap, and that gap is probably now fixed inside the helper. I need to check that the fixed value equals this window's constant, or the checkbox will move. The separate-sashes condition grid is declared with the Plain style plus squareBoxes. As the grid options are reworked, I describe it with the Lines style and drop the flag. Before settling on that, I need to confirm that Lines gives this grid the square, centred boxes and the drawing it has now.

Because the layout should not change, a test should pin down geometry. It should check the title label's rectangle, the primed checkbox's position and size, the result prompt's position relative to its field, and the size of the grid's checkboxes against the current values. Any constants that still exist only for the removed arguments should be removed, and the other calculator windows need a look for the same trimmed arguments.